The editor's keyboard, mouse, input-method and message handling cannot be built from the editor model alone. Each handler also needs a separate commands object, and the message handler needs a clipboard as well. The read-only flag, the want-returns flag and undo are spread across these objects, and widget code reaches them through a bundle of helpers. Tests can only check which command names were called, not what happened to the text. I want the model to own this editing state so every handler works from the model alone. On the widget, read-only, want-returns, copy, paste and the popup menu should be reachable directly.

Right now `TEditorInput` is built from a model and a `TEditorCommands`, and `TEditorMessages` from a model, a commands object and a `TEditorClipboard`. The delete key, input-method commits and drag-and-drop moves go through the commands object. Read-only is a flag on that object. Return handling is a public `WantReturns` field on the input handler, while tab handling already sits on the model as `SetWantTabs`. In the messages handler, `CanUndo`, `EmptyUndoBuffer` and `SetReadOnly` just forward to the commands object, and it has its own copy, cut, paste and box-paste methods. On the widget, callers reach all of this through `Hands()`: `Hands().Editing.SetReadOnly`, `Hands().Input.WantReturns`, `Hands().Messages.CopyToClipboard`, `Hands().PopupMenu`.

This causes two problems. Whether the editor is read-only depends on which object you ask, and every handler has to be handed the same two or three collaborators in the right order. The tests pay for it too. They build a `FakeCommands` that records calls by name, so a test like the delete-key one asserts `{"DeleteKey"}` rather than the text that is left. A fake that records the right name while the real command does the wrong thing would still pass.

I'll make the model the single owner of this state. It gets read-only, want-returns, undo and can-undo, delete-selection, and copy and paste, with the clipboard attached to it through a setter. The handlers then take only the model: `TEditorInput in{m}` and `TEditorMessages msg{m}`. The messages handler reads `FEditor.CanUndo()`, clears `FEditor.List().UndoObj()` directly and sets read-only on the model. Its clipboard methods move to the model. The popup's paste and box-paste items then probably call the model too, which I still need to confirm. I'm not keeping a thinner commands interface, because it would just forward to the model and leave two places that claim the read-only flag. The widget exposes `SetReadOnly`, `SetWantReturns`, `CopyToClipboard`, `PasteFromClipboard` and `PopupMenu()` directly, so `Hands()` and its header are no longer needed in tests.

There are edge cases to keep. Delete on a read-only model must leave the text alone and add no undo step. An input-method commit while read-only, including an empty commit, must change nothing and must leave nothing to undo once the earlier step has been undone. A press and release inside a selection, or a drop inside the selection or outside the window, must only drop the selection, with no edit and no undo entry. A box paste after the last row must pad the new lines with spaces so each piece starts at the same column.

The input tests change to check outcomes instead of call lists. After one delete on "abc", the text is "bc". Setting read-only and pressing delete again keeps "bc" and exactly one undo step. Dropping inside a selection leaves the text as it was and `CanUndo` false. The input-method test keeps its single undo step, undoes through the model, and then checks that read-only commits leave "ab" with nothing to undo. The want-returns check goes through the model. The messages test attaches its fake clipboard to the model in `SetUp`. Its box-paste assertions become full expected texts, and `cmd.DeleteSelection` and `cmd.Undo` become model calls.

Beyond the tests, the `FakeCommands` header probably goes away and the fake clipboard gets its own header. Any production code that still builds handlers with commands objects needs a look so it compiles against the model-only constructors.